The event binding tests carry a lot of their own scaffolding. Every test file spells out the same using-declarations and adds the same mailbox user, and the binding tests install a script binding with a long hand-written sequence that copies what the script pages do. That copy can drift from the pages, and the consistency check is written out in full each time. I want these tests to use shared test support for the standard user, for installing a script binding and for the store check. Each test should read as what it proves. The coverage should stay the same, including that bindings belong to their own folder.

Today the fixture's SetUp adds "Ann Lee" through ServerAdmin before logging on, and it qualifies mailboxFolder, addItem and subjects with larkspur::test. Its install method does the full binding dance itself. It opens the bound folder with create, adds a binding, and sets the name, the active flag, the event mask (default 5) and the script handler class id. It saves the binding, writes ScriptText on the binding's hidden message, saves the custom changes and then the bound folder. Several tests also repeat events->BoundFolder(inbox, true).Bindings() and ServerAdmin(storePath()).check().empty() inline.

The shared header now pulls in Events.h and PropTags.h and opens the messaging namespace inside larkspur::test. So a single using namespace larkspur::test gives this file everything, and the separate messaging includes and using-declarations can go. The other fixtures stop adding "Ann Lee" themselves, and mailboxFolder now defaults the user to "Ann Lee". That points to the base fixture probably supplying that user, so I drop the addUser call here too. I still need to check that StoreFixture really does it, or logon and mailboxFolder will fail.

For install I delegate to the shared installScript, passing the Events object, the session, the inbox, the name and the script. That keeps the test's idea of a binding tied to the same steps the pages use, instead of a private copy. The helper takes an int by reference that I have no use for here, so I pass a local and ignore it. The mask parameter goes away because nothing in this file needs a mask other than the usual one. The script argument defaults to "x", since most callers only want a binding to exist. I still need to confirm that the shared helper sets the mask and handler class the first test asserts, so those expectations keep holding. I also add a small bindings(folder) member that opens the bound folder with create and returns its Bindings. The store check becomes consistent(), which I expect the fixture to provide as the same empty-check wrapper; that needs a look.

I fold the separate BindingsBelongToTheirFolder test into the stored-binding test. After the re-logon as Administrator, I assert that the Calendar of Ann Lee has no bindings while the inbox has exactly one. This is the same claim as before. It now runs against a store that has just been reopened, which makes it slightly stronger. Because bindings() opens with create, asking about the calendar makes an unsaved record rather than failing with NotFound. That matches what the old test did with BoundFolder(calendar, true). The inbox lookup itself stays on BoundFolder(inbox, false) so it still proves the record was saved. I rename the local collection to all so it doesn't shadow the new member.

The other tests only swap in the helpers. The delete-while-enumerating test still installs five bindings, deletes each hidden message from inside the loop, and expects five visits, zero remaining and a consistent store. The before-and-after-saving test keeps its error-code checks unchanged, and the pending-script test keeps its checks unchanged. I also tidy comment spacing to single spaces before the slashes, matching the other files.

A test should pin down what users rely on. An installed binding keeps its name, active state, handler and script text across a fresh logon. Its message stays hidden from the folder's message list. Bindings are scoped to their own folder. Deleting binding messages during enumeration reaches every one. The store stays consistent afterwards.